Thumbnail generation coordinates its threads through a tangle of per-thread events and atomic flags. The controller hands each worker a file index, wakes it through its own event and then busy-waits until the worker marks itself done. Stopping means setting several flags in the right order, and a start request that arrives just as a run ends can be lost. I want workers to pull tasks from one shared place and deliver each finished thumbnail, tagged with its run. The end of every run should be reported once, saying whether it was interrupted, and shutdown should release every waiting thread cleanly.

Today each worker owns an auto-reset event named after its number, plus the atomics `Necinne`, `Pracuje` and `Hotovo`, and a `Prace` pointer to an interface whose `Zpracuj` does the work. The controller waits on `spust_`. It checks `Necinne` and `Zastavit`, sets `GenerujiNahledy`, and calls `Rozdel`. That call has to poke a worker's flags, signal its event and yield in a loop until `Hotovo` flips. Afterwards the controller resets `spust_` before setting `dokonceny_`, and a comment warns that doing it the other way round swallows a run. All of the correctness lives in the ordering of loose flags, and there is a spin-wait sitting in the middle of it.

The tempting fix is to keep this structure and tighten the ordering. But the underlying problem is that the hand-off has no owner. I would rather put it behind one shared object that both kinds of thread get by reference. A worker then becomes a plain loop: take a piece of work, process it, give it back. The loop ends when taking fails, which is also how shutdown gets in. The controller becomes a loop too: start a run, wait for it to finish (learning whether it was interrupted), report the end, then acknowledge the report. The races move into that one object, where they can be reasoned about with a mutex and condition variables instead of being spread across flags. `Necinne` stays, as a simple indicator of whether a thread is currently busy.

Each piece of work carries a shared reference to its run. The run holds the task list, the display settings and the receiver of the results. The actual processing moves into a free function: it copies the record, uses the task's samples when they are already present, and otherwise loads them from the path. It prepares the bitmap only when samples exist, using a per-thread memory buffer. Each result is stamped with the run number, so the receiver can drop results that arrive late from an older run. The worker releases its reference to the run before handing the work back. That way, by the time a run is reported finished, no worker is still holding it. The controller does the same after reporting the end of a run.

Elsewhere, thread creation has to pass the shared object to every worker and to the controller, instead of the two start/finished events. Stopping reduces to asking each thread to end and then closing the shared object once, which wakes anything blocked in it. The old frame test, which drove the flags by hand, no longer applies. The event-name check for thumbnail workers also goes away, since workers no longer own an event.

A test should check several things. Every task in a run is processed exactly once, and each result carries the right run number. The end of the run is reported only after all its results. An interrupted run is reported as interrupted. A run requested right after the previous report is not lost. Closing the shared object while threads wait lets every thread exit.